When printing a year's register, the listing and the cover page each open in their own preview window. Both come up maximized, so the cover lands exactly on top of the listing and hides it. The cover should open offset beside the listing, so the user can see that there are two previews.

Right now OtvorNahlad creates a TfrmPreview and calls Zobraz(). Zobraz sizes the window to 9/10 of the screen's available area, centres it, and then calls showMaximized. ZobrazKevrot opens the listing first and the cover second, so the second window covers the first. I plan to add a QPoint offset parameter to OtvorNahlad with a default of empty, so existing callers keep the maximized behaviour. The offset is passed on to Zobraz. When the offset is non-null, the window is placed at the top-left of the available area plus the offset, clipped to that area, and shown normally instead of maximized.

ZobrazKevrot passes an offset of 60,60 only when the listing window actually opened. If the listing's layout fails to load, the cover takes the normal maximized path. The header needs QPoint included. A test should check two things: the cover window is not maximized and is offset when the listing exists, and it is maximized when the listing is missing.